The file screen and the directory screen repeat the same five steps to put a freshly filled list into its starting state: uniform rows, default font, reset, first page, first row selected. Any change to that start-up must be copied by hand into both places, and they can drift apart. I want that preparation to live in one shared place, with both screens opening their lists exactly as they do now.

In the CFile_Screen constructor, Draw_File_Content fills the list. Then the code sets listStyle to CUIListBox::kUniformRows, calls SetFont(nullptr), calls ResetList(), sets page and selected to 0, and only then calls AddChild. CDirectory_Screen runs the same sequence after Draw_Directory_Content. The sequence really belongs to "a screen's list", not to either screen, so I'll move it into a small shared helper in app/screen_list.h. Both constructors call it right after filling. The order stays as it is: fill, prepare, then add as a child, so the reset still runs on a list that already has its content.

The helper has to take the list type both screens use. The directory screen builds a CUIStringListBox. The file screen's list type should be checked to confirm the helper accepts it. The helper needs to be declared in the new header and defined where the build already picks it up.

A test should pin down the state after construction for each screen: uniform rows, page 0, selection 0, and the default font. The existing benchmarks that open a folder or file should behave the same.